Trails can only be configured once, through the [MAIN] settings: one model, one fade time, one colour for every trail aircraft. Users want several trail rules, each naming its own model and having its own colour, fade and width, so that different aircraft leave visibly different trails. Sky trails should keep their own colour and fade like [MAIN]'s trails. For this to work, the trail store has to remember which rule each aircraft's trail belongs to, so that drawing can give each trail its rule's look in a single pass.

Today a TrailRecord holds only the 16 points and the clock time each was started. AddTrailPointAt takes a record, a position and `now`. It starts a new point once the newest is more than kTrailPointSpacingMs old, or once the clock has gone back, and it stamps an empty newest point. Nothing in a record says whose trail it is, so the drawer can only use one look for every slot. That is enough while only [MAIN]'s rule exists. Once the scan resolves a model to one of several trail rules, the choice of rule is made at scan time, and the drawer has no way to learn it afterwards.

I'll add a byte `rule` to TrailRecord. AddTrailPointAt and AddTrailPoint will take the rule and write it into the record on every call, before the spacing logic, so the last aircraft to add a point decides the look. Slots are vehicle pool indices, so another model can reuse a slot, and overwriting is right for that. One alternative is to look the rule up again while drawing, from the vehicle's model. I'd rather not: the aircraft may be gone while its trail is still fading, and the scan already has the rule in hand. Slots 47 to 49 also carry the sky trails, and they need a colour no trail rule owns. So I'll reserve kSkyTrailRule as 0xFF, which is outside any real rule index, and the drawer can pick SkyTrailColour for it while fading like [MAIN]'s trails. The banner chain gets the same treatment through SetBannerHead, in another file.

For existing callers I'll keep a two-argument AddTrailPoint that passes rule 0, which is [MAIN]'s trail rule. Then code that has no idea of rules still works unchanged. A zero-initialised TrailRecord{} also reads as rule 0, so a reset record draws with [MAIN]'s look. The store stays plain data, and the inline path adds one byte write per frame per aircraft. The allocation test with eight rules and 50 aircraft should keep showing no allocations.

The scan has to change: it reads config::ModelRules once per vehicle, turns the result into a trail or banner rule index, and passes that index on. The drawer has to read record.rule for colour, fade and width, and the sky trail code has to mark its slots with kSkyTrailRule; that last part still needs a check. Tests should pin down that slots with different rules, interleaved in slot order, each get their own colour and alphas, including a rule with fade 0 and a slot of rule 0 that follows another rule. They should also check that slot 47 marked as sky uses SkyTrailColour with [MAIN]'s fade.